Azimuths and bearings are rounded to whole degrees in several places, and each place writes its own floor-plus-half expression. The degree/minute split also hand-rolls truncation. Rounding that should match across the sight reduction, estimated position, saved sight, law-of-cosines box and fix bearing should come from one shared rule, so the displayed values agree.

Right now LawOfCosines rounds r.ZN with std::floor(r.ZN + 0.5), except for Polaris latitude. EstimatedPosition does the same to in.ZN unless PolarisListLatitude is set. The parts lambda takes whole degrees with std::floor(std::fabs(v)). Other code repeats the same half-up idiom for the saved Zn, the fix bearing and the Hc shown to five places. Those copies can drift apart and are hard to audit. The numtext library already provides Int and is used for formatting in the form code. Adding a RoundHalfUp there and calling it everywhere makes the rule one named thing, and the form code's Int takes over the degree truncation. Because parts passes a non-negative magnitude, Int and floor should agree there, though I still need to check how Int handles negatives.

The Polaris exceptions stay as they are: those azimuths are still not rounded. The 360-to-0 wrap after rounding also stays. Tests should check that exact halves such as 359.5 round up and then wrap to 0, and that 12.5 becomes 13. They should check that minutes near 60 still carry into the degrees, and that the Polaris paths return ZN unrounded.